Smoothing normals across shared smooth sides is slow on large meshes. The step that finds which polygons share a side keys every side by its pair of points in a hash table. Almost every lookup lands on an unrelated cache line, and a hand-written prefetch hack is needed to keep it usable. I want that step to be faster and simpler, and to scale well, including meshes where many sides meet at one point. The joined corners must stay exactly as they are now: each repeated side links to the first polygon that had it. Its scratch memory should still be reused from set to set and freed on release.

Today `JoinAcrossSmoothSides` walks the corners in order. For each smooth side between two distinct points, ordered so the lower point comes first, it looks up the side in `sideSlots`, an open-addressed table sized by `ResetSides` to stay at most half full and grown by `SideSlotOf` when needed. The first time a side is met, the corners of that polygon are stored. Later meetings join their low and high corners to the stored ones. The side keys come from `MixBits`, so the slots are visited in no order. The loop therefore prefetches the slot of the side `kLookAhead` corners ahead. It can't do that for a polygon's closing side, and it relies on a compiler builtin.

Every side's key is a small point index, and the callers know how many points there are. That means the sides can be grouped without hashing. I'll do a counting pass over the sides, keyed by their lower point, into `bucketStart` (sized `pointCount + 1`), then take a prefix sum. A second pass fills a flat array of `BucketSide` entries (higher point, low corner, high corner). Both passes read the corners in order and write mostly forward, so the random probing goes away along with the prefetch helper, `SideHash`, `ResetSides`, `SideSlotOf`, `kFreeSlot` and `sideCount`. I'll put the side enumeration in one local lambda, `eachSide`, so the count and the fill cannot disagree. It keeps the existing handling: a -1 resets `start`, the side after the last corner closes back to `start`, and sides with equal ends are skipped.

I won't sort all sides globally, because that costs n log n for a job that is otherwise linear. Inside a bucket, sides were filled in the order they were met. For buckets up to `kShortBucket` long, a scan of the earlier entries for the same `high` finds the first polygon's entry directly. A point shared by very many sides, such as the pole of a sphere, would make that scan quadratic. Longer buckets are therefore sorted. `std::sort` is not stable, so the key includes `lowCorner` as a tie-break. With the polygons laid out one after another, that should put the earliest-met side at the head of each run, and each later entry in the run joins to the head.

`pointCount` becomes a new parameter, and the header comment must say the coordinates are below it. The single-set caller passes `sets[0]->points.Values().size()`, and the scoped caller passes `scopePoints.Values().size()`. The side array is sized from `smoothCount`. This holds because each smooth corner with a point yields at most one side, which I'll double-check against how `smoothCount` is computed. The array is a `unique_ptr` left uninitialized and grown only when `sideCapacity` is too small, since the fill writes every entry that is read. `Release` must free `bucketStart` and `sides` and reset `sideCapacity`.

For edge cases, I'm watching four things. A side shared by three or more polygons should join every later one to the first. Degenerate sides must still not count toward any bucket. A polygon's closing side must get the corners `c` and `start`, in the right low/high order. Buckets of length 0 or 1 are skipped.

Tests should compare `parent` and `joined` with the current results on meshes that exercise each path. That means open grids, closed solids, fans with more than `kShortBucket` sides around one point, and sides shared by more than two faces. They should also cover zero-length sides, faces mixing smooth and hard sides, and the multi-set scoped path. Another test should run several sets in a row with growing and shrinking sizes, then call `Release` and run again, to confirm the reused scratch memory stays correct.